The pass keeps the last two tokens twice: as lowercase strings in the shared pass state and as keywords in the pass implementation. The two copies can drift apart, and the strings are copied on every token. The rules only ever compare these tokens with keywords, or check for the empty token at the start of a file, so one representation should serve everything.

Today classifyToken swaps `prevPrevToken` and `prevToken`, assigns `tokenLower` to `prevToken` for every non-empty token, and then updates `prevKw_`/`prevPrevKw_` as well. The only place I can find that reads the strings is `s_.prevToken.empty()` in the routine-pops-section check. Everything else compares `prevKw_` or `prevPrevKw_` with a keyword, or passes `prevKw_` to `kindOpenedBy`. So I'll store `PassState::prevToken` and `prevPrevToken` as `Keyword`, defaulting to `Keyword::None`. I'll add a `prevTokenEmpty` flag that starts true and is cleared on the first non-empty token. That means including `engine/Keyword.h` in the header and dropping the duplicate members from Impl. The Do/Colon, Of, Equals and Assembler checks then read `s_.prevToken` and `s_.prevPrevToken`. Any other reader of the old string fields still needs a look.

A non-keyword token now becomes `None`, so "not Of" tests still behave the same. Tests should pin down these cases:
- a routine heading as the first token of a declaration section, and one after a semicolon;
- `class of` and `= interface`;
- `assembler; asm` as a body;
- a repeated var or const section, which should no longer pop and push itself.